This test sets up the 2560×1600 virtual desktop with its HD display modes by hand, and the same setup also lives inline in another test header. The HD desktop should be defined in one place that any test can use, so the copies cannot drift apart.

Right now this test fills a two-entry DEVMODEW array (2560×1600 and 1920×1080) and calls platformSetVirtualDesktop(2560, 1600, modes, 2). That is the only reason it includes platform/WinUser.h. An inline useHdDesktop in another header does the same thing. I could have this file include that header, but it probably pulls in windowed-game helpers this test has no use for. So I'm moving useHdDesktop into the shared test support, declared with the other helpers and defined in the support source. That source now includes platform/WinUser.h, so the Windows types stay out of the header.

After that, this test calls lftest::useHdDesktop() and drops its WinUser.h include. The inline copy and its comment come out of the other header. Other users of that inline function probably need to pick it up through TestSupport.h, and that still needs checking. Behaviour stays the same, so the existing tests passing is enough to confirm the desktop matches.